The mapping from a requested exit code to the crash-recovery intent (restart versus clean exit) lives inline inside the exit-marking routine. Other code and tests cannot reuse or check it. The same decision should be available to reuse and check on its own, so every caller classifies exits consistently.

Right now mark_exit_requested compares exit_code against platform::kRestartExitCode to get a bool. Later, inside the locked registration block, it turns that bool back into a RecoveryIntent with a ternary. The decision is written twice in different forms, and nothing outside this function can ask "what intent does this exit code mean?" A std::nullopt code, or any value other than the restart code, counts as CleanExit. I need to keep that.

I'll pull the comparison into a small free function that returns the RecoveryIntent directly. mark_exit_requested will compute the intent once, pass it straight to mark, and derive restart from it, because the restart case still detaches the registration for watching. I'm keeping it as a separate function rather than folding it into the lambda-like block so other callers can probably use it too; those need a look. Tests should check three cases: kRestartExitCode maps to Restart, nullopt maps to CleanExit, and an ordinary code such as 0 maps to CleanExit.